The Markdown tool keeps the previous render's change alive after the preview has already used it. That change holds the HTML from before the change, which is often as large as the HTML itself. Memory stays doubled between renders, and a stale change rides along into the next one. Once the preview has taken a change, it should be dropped.

Right now m_rendering keeps its std::optional<Change> after publish hands it to the preview. In both editMarkdownText and scheduleRender, the lambda captures m_rendering by value as "before" and passes it to the worker. That copy shares the state, so the old HTML stays alive through the whole next render and until the render after it. The worker never reads change; it only needs text, html and the lazily made pieces. So clearing change before scheduling costs nothing.

I'll add a const forgetChange on MarkdownIncrementalRender that resets a mutable change in State. It must be called on the owner's thread, the one that reads change(), and never from a worker, since the shared state is touched without a lock. Both scheduling paths need the call just before the capture. A test should check that after scheduling, change() on the held rendering is empty, and that the next render still diffs correctly.